The disk swapper only watches boxes belonging to the test's own process. That means it can't stand in for the person at the drive when the program asking for disks is a separate process, such as a self-extractor started by the test. We need it to watch a chosen process, still defaulting to the current one. It must not mistake that program's own main dialog for a box to answer. Tests also need a way to read back every box it met and which button it pressed, so that a failing run can be diagnosed.

Right now DiskSwapper::Watch polls winetest::FindDialogs(GetCurrentProcessId()) and answers every box it hasn't answered before. Answer either presses the next script step's button or records an "unexpected box" fault and presses the default button. That design assumes the prompting code runs inside the test process. A self-extractor runs as its own process, so its "insert disk" prompts never get seen. I'll pass the pid to the constructor and store it in pid_, with a header default of GetCurrentProcessId() so existing callers keep working unchanged.

Watching another process brings a new problem. The self-extractor's main dialog is itself a dialog of that process, and it stays open the whole time disks are being asked for. If I treat it like any other box, it becomes an "unexpected box" and gets its Cancel pressed, which would probably abort the run. I'd rather not match on title text, which may vary. Instead I'll skip any dialog that has control 106, the folder field, via GetDlgItem. That's narrow, but it is the one window known to be persistent and not a prompt.

For diagnosis, Answer will append winetest::Describe(box) to seen_ under mutex_ for every box. This happens before pressing, and covers both expected and unexpected boxes. On the unexpected path I'll set box.expected = false explicitly so the description reflects it. Seen() returns a copy under the lock. A test should pin down two things. First, a scripted run against a child process answers each prompt and leaves the main dialog alone. Second, Seen() lists each box with its pressed button.